Today the undo history tops out at 16 steps. The undo count box rejects anything higher: it clamps to 0–16, and its prompt says so. Users who make many small edits to a card run out of undo quickly. The history should go up to 100 steps when the user asks for that. New cards and anyone who never changes the setting should still get 16. The prompt should state the new limit. The benchmarks should show how much memory the history takes at both the usual depth and the deepest one, so we can see that sharing pictures between steps keeps a 100-step history affordable.

Right now UndoHistory uses a single ceiling, kMaxUndoCount = 16. That same number is also the default undo count, in the constructor argument and in undoCount_. kSlotCount is fixed at 17, one slot more than the snapshot count. I want to separate two ideas that currently share one value: the most steps a user may ask for, which should become 100, and the count a fresh history starts with, which should stay 16. So kMaxUndoCount becomes 100, and kSlotCount is derived from it as kMaxUndoCount + 1 rather than being written out. The new kDefaultUndoCount = 16 becomes the default for the constructor and for undoCount_. The prompt in DocumentCommands::AskUndoCount should build its range from kMaxUndoCount, so the text can't drift away from the real limit again.

This benchmark file assumes "the default" and "the max" are the same number, so it needs work. BM_TakeUndoSnapshotVsMemcpy fills kSlotCount snapshots and buffers. But it builds its history with the default count, so its slots are the default plus one, not 101. It should loop over kDefaultUndoCount + 1, which also keeps the timing comparable to what it measured before. The comment that says "17 buffers" should be reworded so it doesn't hard-code the number.

BM_HistoryMemoryAfterSixteenSmallEdits ran kMaxUndoCount edits against a history built with the default count. Once the max is 100, that would push 100 snapshots through a 16-step history, which measures nothing useful. The deep case is exactly where picture sharing matters, so I'd rather parameterise the benchmark by depth than fix it to one. The benchmark becomes BM_HistoryMemoryAfterAFullRunOfSmallEdits, taking state.range(0) as the depth. It builds UndoHistory(depth), runs that many edits, and is registered once with kDefaultUndoCount and once with kMaxUndoCount. The memory_ratio and history_MB counters stay as they are, so the two runs can be compared directly.

Tests should pin down several things. SetUndoCount clamps 250 to 100. A history at full depth keeps exactly 100 steps after 102 changes, and undoing all of them reaches the third-oldest state. ParseUndoCount clamps "250" to 100. The picture tests should run at the deepest setting and check that MemoryBytes stays under two snapshots' worth, which shows pictures really are held once across 100 steps. The test that checks the same-pixels picture is held once relies on its step count, so it should pin the default depth explicitly.